When a write with --backup replaces a file, the old file is set aside beside the target while the write goes on. Only the half-written new file has a name that a later run recognises as left by an earlier run, as TARGET.PID.tmp. If a run dies at the wrong moment, the old file set aside cannot be told from a plain temporary file, and it may be the only copy of the old contents. The old file kept aside needs a name of its own that a later run can spot, so that it is handled with care and not simply deleted.

Today TemporaryName builds a name from the target's last part, cut by KeptOfPart so the whole stays within `most_part`, then ".PID", an optional "-TRY", and always ".tmp". LeftoverPid does the reverse: it requires ".tmp" at the end, then digits, an optional try number, and the base, and gives back the pid or 0. Any file left aside for a backup would therefore have to use ".tmp" too, and the sweep would treat it as garbage from a dead run.

I'll give TemporaryName a defaulted `aside` flag that ends the name in ".old" instead of ".tmp". Both endings are four characters, so the suffix length the cut is based on is unchanged. The two kinds of name then cut the base in the same way and fit the same `size` under the same conditions. LeftoverPid accepts either ending and reports which one it saw through an optional `aside` out-pointer. With a defaulted nullptr, existing callers keep working unchanged. I prefer this to a second parser for ".old", because the pid and try parsing and the base match are the same for both. The minimum length of 7 still holds for either ending, so reading `end[1..3]` before `end[0]` is in bounds.

The POSIX side has to change with it. The single Sweep that unlinked every dead run's file becomes a per-entry callback that is told the pid and the aside flag. The caller can then decide for an ".old" file whether it is already the highest numbered backup or the same file as the target before removing it, and otherwise keep it. Tests should check that an ".old" name round-trips to the right pid and flag, including with a try number and a cut base. They should also check that ".tmp" still reports not aside, and that other endings such as ".olx" return 0.